The desk code tracks the play mode and the game result as bare integers. Tests set `playMode` to 0, 3 or 5 and compare `Result` against 0, 1 or 2, and nothing in the code says which mode or outcome a number stands for. A wrong or swapped number still compiles and is easy to miss in review. Play mode and game result should become named, typed values throughout, so that each mode and outcome reads clearly where it is used. The real-engine tests for UCI and fairy-stockfish play should be updated to match, with no change in behaviour.

Right now these engine tests set `host.playMode` and `session.playMode` to raw integers: 3 for the UCI and slow-starter cases, 0 for the draw and resign offers, and 5 for the fairy-stockfish self-play game. The self-play loop stops when `record.Result != 0` or after 400 plies. In `EnginePlay`, `EngineMoveDone` only passes engine offers on when the mode is 0, 3 or 5. `ToggleSide` refuses with "抱歉，现在你不能更改下棋方" when the mode is 2 or lower. `SearchRequest` calls `SetResult(3)` or `SetResult(1)` when there are no moves. None of these numbers explain themselves.

The fix is to give `desk` a `PlayMode` enum and a `GameResult` enum, and to have the host expose the mode through `CurrentPlayMode()`. From the uses I am mapping: 0 becomes `HumanVsComputer`, 3 `RecordEditing`, 5 `EngineDebugging`. For results, 0 becomes `Unknown`, 1 `RedWins`, 2 `Draw` and 3 `BlackWins`. The mode-2 bound in `ToggleSide` turns into a named test, `IsFreeMode`, so nobody has to keep the ordering of modes in mind. I could have kept plain ints and added named constants, but then `playMode = 7` or `Result == 4` would still compile, and the goal is for the compiler to catch a mixed-up mode or result. That means scoped enums, even though every assignment and comparison has to change.

Some test tables still hold numeric result codes, for example the `EngineOffer` cases and the repetition rulings cases. Rewriting those tables would be noisy, so a converter, `GameResultOfCode`, turns a code into a `GameResult` at the point of comparison. Assertion output and `EXPECT_NE` on an enum should still work, but gtest will probably print the enum as its underlying integer unless a printer exists. Failure messages therefore stay readable enough.

Everything that reads or writes these fields moves together: the `EnginePlay` host interface, `GameSession`, the session and engine tests, `RepetitionResult` and `RepetitionText`, and `EnterPlayMode` with `LevelsForPlayMode`. The tests should show that behaviour is unchanged. The UCI engine still plays h2e2 in `RecordEditing`. Offers still arrive in `HumanVsComputer`. The self-play game still ends within 400 plies, with a non-empty ruling whenever the result is not `Unknown`. The session tests still see `RedWins` for perpetual check by Black and `Draw` for a natural draw.